The slice stream, a window onto part of another byte stream, still reports seeks and reads as bare 32-bit numbers. A failed seek is an in-band error value, and a read that stops short returns a plain count, so callers cannot tell running off the slice's end from a base that could not be repositioned. The other streams are moving to the structured seek and read results of the stream interface. The slice should report the same way.

Today SliceStream::Seek returns whatever SeekTarget computes, with kStreamError as the failure value, and only moves position_ when the target is not that value. Read clamps the count to what is left of the slice and returns 0 for four different cases: the slice is exhausted, the absolute position lies at or past the base's known size, the absolute position reaches kStreamError, or SeekBaseTo fails. The read itself already goes through base_.TryRead, and only its count is kept. I will turn these into TrySeek and TryRead, returning Placement and Transfer. SeekTarget now reports success through a bool and writes the target into an out-parameter, so a refused seek becomes NotPlaced() and position_ stays where it was.

For reads I keep the original request as asked and return Moved(count, asked, kEnd) everywhere, so a short or empty transfer says it ended, the way MemoryStream and ReadAheadStream do. The three base-side early exits fold into one condition. The unknown-size test now compares against kUnknownSize, since Size() no longer uses kStreamError. The overflow bound becomes absolute > kLastValidPosition. The base is still repositioned before every read, because others may have moved it. Callers of Seek and Read on slices elsewhere probably need a look. Tests should check four things: an exhausted slice reads zero, a slice reaching past its base ends early, an out-of-range seek fails and keeps the position, and reads stay correct after the base is moved from outside.